Report scripts in this format often treat a single enumeration member as if it were a set, writing things like `Font.Style := fsBold`, `Font.Style + fsBold` or `Font.Style = fsBold`. Our script compiler rejects these with a type error, so such templates fail to compile. Assigning, passing or combining a set with one of its own members should work as though the member were the set holding just that member. A member of an unrelated enumeration must still be refused with "Incompatible types", and `in` must keep its meaning.

Today `Parser::coerce` handles a Set target by checking that the source type is itself a Set. It checks set-literal items and otherwise reports a mismatch. So `s := Tu`, or passing `We` to a `TDays` parameter, fails. `Parser::binary` has the same gap. A set on one side and a plain ordinal on the other falls through to the operator-not-applicable path, so `s + We`, `s - Tu` and `s = We` are rejected. This happens even though `setBinary` already knows how to combine two sets of one element type.

The least invasive fix is to rewrite the member into a one-element `SetLit` at both points and let the existing set machinery do the rest. In `coerce`, that check has to come before the "from must be a Set" rejection. In `binary`, I wrap whichever side is the member and recurse, so unions, differences and comparisons all reach the same two-set path. The wrap must not apply to `Tok::In`, because there the left operand is legitimately a member and must stay one. I will add a membership predicate: the value's type is ordinal, the target is a Set with an element type, and the ordinal bases match through `sameOrdinal`/`ordBase`. Integer-to-integer also counts, so byte sets accept integer expressions. The singleton node takes the set type and its height from the wrapped expression. Both helpers need declarations in the header.

Edge cases: the member can sit on either side, since `We = s` must work as well as `s = We`. A member of a different enumeration must still produce "Incompatible types". Tests should cover assignment, `+`, `-`, `=` in both orders, passing to a parameter, `in` on the result, and the refused cross-enumeration case.